In the select command's source file, the helpers behind the command (the installation prompt, the name quoting and the runner that prints the result) have external linkage even though nothing outside the file should call them. The file also relies on other headers for std::string_view and std::vector. The wanted outcome is a file whose only public surface is its declared entry points, whose includes cover what it uses, and whose helpers each carry a short comment saying what they return or do. This should match the cleanup under way in the info, path and package commands.

Today select_installations, quote_names and run_select sit at namespace scope with external linkage beside read_select_options and run_select_command. As far as I can tell, the only caller of run_select is run_select_command in this same file, and the other two are only reached through run_select. Their names are generic enough that they could clash at link time with helpers in other command files, or tempt someone to call them from elsewhere. Sibling files are being tightened the same way: info_command moves print_installation and run_info into its anonymous namespace, and the path and package headers drop helper declarations. So I put the three helpers in an anonymous namespace that ends just before run_select_command, leaving read_select_options and run_select_command outside it.

I give each helper a short contract. select_installations returns the chosen installations in list order, and none when the prompt fails or is cancelled. quote_names wraps each name in double quotes so that NAME can take it back. run_select prints the quoted names or a JSON array with no trailing line feed. I also include <string_view> and <vector> directly instead of getting them through other headers. I still need to check the select header to confirm it declares none of these three functions, because a declaration there would conflict with internal linkage. Behaviour does not change, so the existing select tests only need to keep passing and still build and link.